The indicator status flags are each one character ('S', 'N', 'E' or an increment digit) but are held and compared as strings, and several places build strings by concatenating temporaries. Flags should be plain characters, with string building done without chained temporaries, consistently, tests included.

TStatusFlags keeps every flag as a std::string, so Flag returns "S"/"N", TBal compares Motion and OutOfRange against string literals, and Text() concatenates them. I am turning the flags into chars that default to 'E', with WeightUnit staying a string defaulting to "EE". Text() then starts from the five flag chars and appends the unit and PrintRequest. Alongside this I am removing the pattern of adding a one-character string to another string. Progress::Erase now fills a buffer and sets both ends to '\r'.

The SerialIndicatorThatFloodsGarbage test prepends std::string(1, kStx) to the garbage in the same way. Instead I take Garbage(2 * TBal::kMaxRxBuffer) and overwrite its first byte with kStx. That makes it one byte shorter, but it is still well over kMaxRxBuffer, so the test still shows that RxBuffer stays at or below kMaxRxBuffer and that polling returns within its time limit.